Go accepts settings that lead to a run that is not what the user asked for. A differential count of 5 to 8 quietly acquires fewer channels, and a rate of 0, a negative rate or -0 starts a run that logs nothing. Both should be refused with a clear message, before any board is touched. A worker left behind by a failed Stop must keep talking to the board it was started on, even after the user picks another board. The next Go or close must not hang. Two runs started in the same second must each keep a whole log.

Go builds its control word from a base plus the channel count less one. For differential input the base is 0x84EE and the count is shifted left by 13. Bit 15 is already set in that base, so counts 5 to 8 give the same words as counts 1 to 4. The test table says this openly: it expects 0x84EE for "5" and 0xE4EE for "8". That is not a feature; it is a run with fewer channels than asked for. I will refuse a differential count above four with "Can't acquire N differential channels; 1 to 4 are allowed." The existing check for 0 or more than 8 channels stays and runs first, so a differential "9" or "0" still gets the plain "Can't acquire N channels." I will drop the four differential rows from the control word table and add the refusals to the rejected settings table. That table needs a differential column that defaults to false.

The rate has no check after the conversion, and a test even says so with rate "0". I will refuse any rate that is not finite or not above zero, quoting the user's own text: "Can't acquire at 0 Hz; the rate must be a number above 0." Writing the test as !(rate > 0) also catches NaN and -0, and quoting the text rather than the double keeps "-0" readable. The smallest positive double, 5e-324, stays accepted as it is. The old "0" suffix row becomes that case, which pins the lower edge. Values such as "1e999" fail inside the conversion already, so their rows expect the conversion error, not the run error.

The board problem is subtler. StopForClose sends its extra DMA stop to DeviceIndex.load(). But a Go that is rejected, for example on bad channel text, has by then written a new board index. After a failed Stop the user may also pick another board before the next Go. The left-over worker's transfers live on its own board, so the stop has to go to worker->Board(). Go's FreeWorker relies on the worker's destructor. The worker ends its own transfers with a stop to its own board, and I will reword the comment there to say that. The existing StopForClose test faked a board that ignores stops by storing 0 in DeviceIndex. That trick no longer works, so it needs a simulator setting, stop_ignored=1. Its expected calls then all target board 1.

A new test should cover a failed Stop followed by a Go on the same board, on another board, and on another board with another format. It should check that a rejected Go moves no transfers to board 0 and that the worker keeps feeding board 1. The next Go must return; I run it with std::async and a 20-second bound, so a hang turns into a failure rather than a stuck suite. The test must see "Worker thread exiting with 995.", check that the new run's board is the one chosen, and find exactly two logs. The left-over Raw log must hold whole 0x7800-byte buffers of an unbroken counter stream.

Log names carry a stamp to the second. I want a test for two runs in one second, in Raw and in Single Sample. The second log should get the " (2)" name and the message "Log file "…" exists; logging to "…".", and the first log must stay whole. How names are chosen still needs a look. Because the seconds may roll over, the test retries up to five times and only then fails.

I need std::future and std::memcpy, so I add <future> and <cstring>.